When a sheet's first cell sits below row zero, the XML/HTML output starts the table by closing a row that was never opened, and that row has no cells. It should hold empty cells across the sheet's declared width, like every other padded row, so the table's column structure stays consistent.

Today, in the ColumnGapsAndRowsBelowZero case, the sheet declares five columns through DimensionsRecord(5) and its first cell is at row 2. The output goes straight from the opening table tag to "</tr>\n<tr>\n" and then the first real cell. The row being closed there is implicit and has no cells at all. Later rows are handled differently: the first data row gets kEmpty for the gap columns and is filled out to the width. My guess is that the row-advance path only pads from the current column up to the width once a row counts as open, so the leading implicit row is skipped.

I want the implicit leading row to be padded to the declared width before it closes, which here means five kEmpty cells ahead of the first "</tr>". I prefer this to dropping the stray close tag. It keeps every emitted row the same width, and it changes the converter's row handling less. The test should pin the exact count, Repeat(kEmpty, 5), and leave the rest of the expected output as it is. Other tests whose first cell is not on row 0 probably expect the old unpadded start and still need a look.